The OSD hardware model in the test host offers an analogue TV timing hook (atv()) that nothing on this platform ever produces. Updates that wait for analogue timing should simply stay pending, and the header should describe that honestly.

Right now the header declares atv(), and its comment says that updates waiting for the analogue TV timing are taken there. The install() comment also says a pending update request at 0xfc0db000 clears either at the next vsync or, when it waits for ATV, at atv(). This platform has no analogue TV timing, so the hook models an event that cannot happen. Keeping it lets a test take a waiting update that real hardware would leave pending, which could hide a driver bug. I drop the atv() declaration and reword the install() comment: a request is taken at the next vsync, and while updates wait for analogue timing the request stays. The palette trigger still clears once taken.

The definition of atv() in the implementation file needs removing too, and any test or harness that calls it has to be checked and changed. A test should pin two things. With the wait-for-ATV mode set, the update request stays pending across vsync(). Without it, vsync() takes the request. The driver-side change to _ker_osd_Set_DispWin, which saves and restores s32ScanError around the destination and scale setup, is separate. This header does not depend on it.